A chart overview needs to draw each process as a simplified outline: its line, or its bar, in the colour of the current mode. Today the only way to get a line's geometry is the full rounded route, which is too detailed for an overview. The overview wants just the unrounded corners, from node middle to node middle.

BuildRoute fills a KouteiRoute with the rounded route. For an elbow it places the start exit, the corner rounding and the end entry. It falls back to a straight run when the legs are too short for their corners, or when the line spans one row or one date. The overview needs only the polyline through the corners: start, the elbow's single corner or the crank's or gate's two corners at yb, then the end. I will pull the shape decision and the corner points out into a shared frame that both BuildRoute and a new GetRouteCorners use. That way the overview cannot disagree with the drawn line about when a shape degrades to straight, which it could if I copied the conditions.

For elbow HV, the corner moves back by the slant, to x2 - o. GetRouteCorners returns 2 to 4 points in a fixed array of 4. Tests should check each shape's point count, including degenerate short legs giving 2, and the exact corner coordinates.